ReadRows opens its detached, read-only recordset by hand. It creates the ADO Recordset, sets a client cursor, fetches the shared connection, checks it for null and opens the query. That duplicates the project's own lookup helper for running a query, so two paths can drift apart in cursor, lock and error behaviour. Rows read here should come through the same path as other lookups, then be detached as they are now. While in this code, the ParamsJob member definitions and one inverted if/else should be tidied for readability, with behaviour left unchanged.

ReadRows builds a _RecordsetPtr itself today. It calls CreateInstance on Recordset and checks the result with hx::Check. It sets adUseClient, takes CHxInstance::GetConnection() and raises E_POINTER if that is empty. Then it opens the SQL text with adOpenStatic, adLockReadOnly and adCmdText. Afterwards it clears the active connection so the recordset is detached, and returns it. That last step is what makes the rows usable after the query finishes, and I keep it exactly as it is.

The problem is duplication. The project already has CLookup, whose Open takes a SQL string and returns a recordset. Hand-rolling the same steps here means any later change to how lookups connect or fail has to be made twice. I replace the body with a local CLookup and its Open(sql), then keep PutRefActiveConnection(nullptr). Before relying on it, I still need to confirm a few things in CLookup::Open. It should use a client-side cursor, because a server-side cursor probably cannot be detached. It should open static and read-only. It should report a missing connection as a _com_error, since the callers catch _com_error. Finally, the returned recordset must outlive the CLookup object going out of scope. If Open closes the recordset in a destructor, detaching after the fact would fail, so I need to check that too. I also want to know whether Open parameterizes its text or just passes the query through. The SQL here is built elsewhere, so pass-through is what the current code does.

Extending CLookup or adding an overload would be the other route, but the existing Open already fits the one-string call. Keeping the explicit ADO code with a comment would leave the drift in place, so I don't take that route either.

The rest is cosmetic. Row, CheckVersions and FullUpdate return the nested RowEnd, and their definitions spell out CCoAuctServMgr::ParamsJob::RowEnd in front. With a trailing return type, RowEnd resolves inside the class scope. That shortens the signatures and lets the continuation lines align properly. In FullUpdate, the form-version branch reads "if not kindFailed put, else fail" on single lines. I flip it to test kindFailed first and put each branch on its own line. The outcome stays the same: on failure only failed is set and st_FormVersion keeps its stored value, so the next update fetches the form again. Otherwise the version from kind0 is written. The comment above that branch still describes this correctly.

A test should run ReadRows on a simple query and check three things. The recordset comes back with rows, its ActiveConnection is null, and it can still be iterated after the lookup object is gone. It should also check that a missing connection still surfaces as a _com_error. For FullUpdate, a case where one dictionary kind fails to store should leave st_FormVersion unchanged and mark the run failed. A fully successful case should write the new form version.